The DPX threading tests repeat themselves. Two tests, the one checking that pool decoding equals calling-thread decoding and the one checking that runs of lines equal line-by-line reads, each keep their own copy of the same list of ten codings. Each also builds its own RGB test file from seeded codes. The per-type block decode helper sits in its own anonymous namespace further down the file, below the helper that duplicates its logic. I want the shared setup written once, so a coding the reader gains later is covered by both tests. The tests should check exactly what they check today.

Right now two threaded tests each declare a local `codings` array with the same entries: {8,0}, {10,0}, {10,1}, {10,2}, {12,0}, {12,1}, {12,2}, {16,0}, {32,0}, {64,0}. Each then makes codes with `makeCodes`, builds a caller buffer with `callerBuffer` starting from `kUInt8`, fills an `ElementSpec`, and calls `writeFile`. The steps differ only in the width and height, in the seed (77 against 91) and in the end-of-line padding. The first test uses no padding. The second uses 8 bytes in the machine's order and 0 in the other order. Separately, `decodeAll` works out the sample count and allocates a 0xCC-filled buffer for each destination type inline. `decodeBlock`, defined later inside an anonymous namespace, does exactly the same work for a single type.

The risk is drift. Someone who adds a coding to one list can easily forget the other, and the two file builders can quietly diverge. I'll hoist the list into one file-scope constant that both loops iterate. I'll pull the file construction into a helper that takes the coding, width, height, byte-order flag, seed, and an optional padding that defaults to 0. The first test calls it with seed 77 and no padding. The second passes 91 and `otherOrder ? 0 : 8`, so it builds the same file as before. I'll also add a short comment at that call explaining the asymmetry: padded lines in the machine's order, while the other order takes the direct path with its byte swap where it can. That intent is easy to lose once the expression moves into an argument.

For decoding, I'll move `decodeBlock` up above `decodeAll` and have `decodeAll` loop over types 0 through 4 and call it. If any type fails, `decodeAll` returns empty, as it does today. One subtlety is that the old loop copied `block` into a local `b` before passing it to `readImageBlock`. `decodeBlock` already takes the rect by value, so each call still gets a fresh copy. If the reader adjusts the rect, that can't leak into the next type's read.

I considered keeping the coding lists local and only sharing the builder. But the whole point is a single source of truth for which codings the reader decodes, so the list should be shared too. I'm leaving the anonymous-namespace question alone. The helper now sits next to `decodeAll`, and I'd rather not guess about the enclosing scope. I should check what scope `decodeAll` is already in, and make sure the moved helper doesn't end up outside it or defined twice.

I don't need to touch other files. A related cleanup in the pixel conversion tests does the same kind of thing: `runScenario` now takes a copy callback so the row-by-row comparison reuses the setup. That change is independent of this one.

No new test is needed, because this is a pure refactor. What has to hold is that both tests still cover every coding in both byte orders with the same seeds, sizes, and padding. Every destination type must still be compared, with failures still coming back as empty buffers. The existing expectations (pool equals calling thread, and runs equal line by line) should pass unchanged. If they do, the shared builder produces the same files.